When a ticker is added through the add dialog, it is stored, shown and put in the quote request exactly as typed. Typing "xyz" gives a lower-case row, while prices and the other rows are in capitals. Typing a ticker that is already listed in another case, such as "goog" when GOOG is there, silently does nothing, so the user cannot tell why no row appeared.

A new ticker should always be stored, shown and requested in capitals, whatever was typed. A case-insensitive duplicate should be refused with a message such as "GOOG is already in the list", naming the row as it is listed. Rows already stored in lower case stay as they are.

Today the add path takes the dialog text as it is. After loading GOOG, adding "xyz" gives the row "xyz|||||2", the stored rows "1:GOOG" and "2:xyz", and a quote request of "GOOG,xyz,". The duplicate check already ignores case, because "goog" adds nothing. It just reports nothing either: RunAdd returns no message box, the row count stays at one and the request is unchanged. Both behaviours surprise the user. One gives a lower-case row next to capitalised ones. The other is a silent refusal.

I want to normalise only at the moment a ticker is added, not when rows are loaded from the store. A row already stored as "zq04" has to keep that text in the list, in the store and in the request "GOOG,zq04,". Rewriting loaded rows would quietly change saved data, so existing rows stay as they were. Upper-casing should touch letters only. "xyz.b" must become "XYZ.B" with the dot untouched, which probably means a per-character toupper on the typed text before it is stored or sent.

The refusal message names the row as it is listed, not as it was typed. So typing "ZQ04" or "Zq04" yields "zq04 is already in the list", and typing "goog" or "GOOG" yields "GOOG is already in the list". That means the duplicate search has to return the matching row, or its text, rather than a plain yes or no. The message is then built from that text. An exact-case duplicate like "GOOG" must also raise the box, so the comparison stays case-insensitive and covers identical text as well.

The empty ticker keeps its current treatment. It is added like any other, giving an empty cell in row "|||||3" and a lone comma in the request. I should not start refusing it as part of this work. The main window tests go through the toolbar and the menu, so they need updating too. "xyz" now shows as "XYZ" with row number 4, the requests read "XYZ" instead of "xyz", and adding "ibm" after IBM should produce exactly one box with "IBM is already in the list".

The stocks test should pin down several things. First, the capitalised row, stored rows and request after typing "xyz.b". Then, over a table of typed variants against GOOG and a lower-case stored zq04, each attempt should return exactly the expected box text. After each attempt the list should still have two rows, with row 1 still "zq04|||||2". At the end, the stored rows should still be "1:GOOG" and "2:zq04", and the request should be unchanged. A scoped trace per typed value keeps any failure readable.